Picture loading today trusts any file it is given. A progressive JPEG with a huge number of scans makes the decoder pass over the whole image again and again, and a damaged file of that kind can stall the game's start for minutes. A picture file of gigabytes is also read into memory in full before anything checks it. Such files should be refused quickly and reported once by name, in the same way as other broken pictures, while ordinary pictures, ordinary progressive JPEGs included, keep loading as before.

Right now every way into picture loading starts with fsReadAll. That covers decodePictureFile, loadSheet behind imgLoadImage, and imgPrepareImage. fsReadAll reads the whole file into a string, whatever its size. After that, decodeJpeg gives the data to libjpeg with no progress hook. The pixel bounds in sizeOk (kMaxSide, kMaxPixels) only limit the size of the output. They do not limit the work done to produce it. A tiny progressive image can still list scan after scan, and the decoder has to process every one of them.

For the scan problem I plan to use libjpeg's own progress manager. I'll attach a jpeg_progress_mgr to cinfo right after jpeg_create_decompress. Its callback checks input_scan_number and, once the count passes a bound, longjmps through the existing JpegError jump. That path already turns a libjpeg error into a false return, so no new failure route is needed. I'll put the bound at 100 scans. A real progressive file has about ten, so that leaves plenty of room. The callback looks at is_decompressor before casting, because libjpeg also calls the same hook type during compression. The other approach would be to read the markers myself and count SOS markers before decoding. That means writing a second parser for something libjpeg already tracks, so I'm not doing it.

For file size, I'll put one helper in front of all three read sites. It calls fsReadFile with a limit of 64 MB and accepts the result only when it equals FS_READ_OK. A file over the limit is never read at all. I assume fsReadFile refuses oversized files without allocating for them, which I still need to confirm. All three callers treat a failed read the same way they treat a missing file. So loadSheet sees read false and skips keptFor, and imgPrepareImage returns false. The error naming then works as it already does, and I should check that an oversized file is reported once, the same as a missing one. The sound loader is getting the same 64 MB file limit, which keeps the two consistent.

There are a few edge cases. A file of exactly 64 MB should still load, assuming fsReadFile's limit is inclusive. The check on scan count runs while the header and the scans are being read, so a file with too many scans fails before any output rows are built up. I also need to make sure the jpeg_progress_mgr on the stack stays alive for as long as cinfo uses it, which it does because both live in the same function.

The tests should build progressive JPEGs on the fly. One has 127 scans and must come back as 0 from imgLoadImage on each of three tries, with the "Cannot load picture => " message appearing once. Another, with 22 scans, must still load. For size, I'll take a valid PNG and truncate it sparsely out to 3 GB. Both imgLoadImage and imgPrepareImage must then fail, the name must be reported once, and the test must not use up memory.